The CSV export writes every date-formatted number as an ISO date-time, so a cell formatted as a duration like [h]:mm:ss (27 hours) comes out as a calendar timestamp. A duration should come out as the format shows it ("27:03:36"), so spreadsheet programs read it back as a time that sums.

Today CsvWriter::writeCell checks a Number cell's format with m_formats.isDateFormat(m_formats.formatOfXf(cell.xf)). Any date format leads to isoDateTime(cell.number, ' '). That fits a point in time. It does not fit a length of time such as [h]:mm:ss or [mm]:ss: a value of 97416 seconds ought to read "27:03:36", not a date on the epoch plus a time of day. I keep the ISO path for real dates. For date formats I also fetch the code with formatCode(format) and ask isDurationFormatCode. If the code is a duration, I render it through formatDateTime(cell.number, code), which already yields the shown text ("27:03:36", "1623:36"), so the CSV matches what the cell displays.

An ISO duration ("PT27H03M36S") is the other option the code hints at. I don't use it here because spreadsheet programs probably won't parse it back as a time. The date-or-not check stays first, so plain numbers still go through to_chars. A test should check that a [h]:mm:ss cell gives "27:03:36" in the CSV, and that a yyyy-mm-dd hh:mm cell still gives the ISO date-time.